Long conversions, tests and listings with several workers give no sign of how far along they are, apart from each entry's line once it ends. A live progress line should show, and it must work for both the one-worker path and the parallel path. It should count each entry as it ends, follow the entry that the printed output is waiting on, and get out of the way cleanly when a run is stopped, so that the last lines printed stay readable.

The one-by-one path is getting a progress line. Run now carries a ProgressLine pointer, WorkerState carries an EntryCount, and countEnded reports an ended entry and resets the count. The parallel path in this file knows none of this. ParallelRun builds its own run_ by copying fields out of the caller's Run. It passes a StopToken of its own, so the progress pointer has to be copied across explicitly, or every worker would see a null pointer. The aggregate initialiser ends with run.listed today, so I add run.progress after it.

Each worker finishes an entry in ParallelRun::convert. After the outcome is settled there, including the out-of-memory catch branches, I call countEnded(run_, worker, slot.outcome). That way the worker's count is reported and cleared before the same WorkerState takes up its next entry. countEnded itself skips outOfMemory and cancelled. The "which entry comes next" signal has a different source. In parallel mode, lines print in order under printing_. So in printDue, once last is advanced past the printable slots, I tell the progress line showing(last), meaning the entry the next printed line waits for. This matches showing(index + 1) in the sequential loop.

Ordering matters in two places. begin() must come after HeldRequests is constructed, because the thread that draws the line should also have interruptions held. In finish(), if stop_ is set, I call stop() before the final lines go out so they aren't mixed with a half-drawn bar. Tests should check the following: the parallel totals match the sequential ones; cancelled and out-of-memory entries are not counted; showing never moves backwards; and a stopped run stops the line before its remaining output.